A member's PostgreSQL read is currently checked by having the server resolve the statement inside a temporary view. That runs more than a read should. An owner's event trigger on CREATE VIEW fires, so such reads end up refused. The check needs the TEMPORARY right. The member's text also has to be wrapped and guarded so nothing escapes the view. What's wanted is for the check to take what it asks the catalogue from the parsed tree alone: the relations, types and columns named, plus what the server would infer. It should ask nothing for texts that name nothing.

Today the check computes a `resolved_query` for each read. It is empty for a SHOW or a SELECT of constants alone. For an EXPLAIN it is the explained query. Otherwise it is the whole statement sent. That text then goes through `postgres_resolution_batch`, which wraps it in a batch that must parse as exactly six statements: a SELECT, a transaction, a SELECT, a CREATE VIEW, and so on. The member test spends much of its effort proving that no comment, dollar quote, E-string or quoted name can push text outside that view. The `AT TIME ZONE` rows show that texts whose rewrite reads back otherwise are asked as the member wrote them. The check is also guarded by `is_one_select` around the explained query.

The root problem is that creating a view is DDL on the server. An owner's event trigger on `CREATE VIEW` runs as the server is asked, which is why the old test expected reads on "read" to be refused once such a trigger existed. It also means a login without the TEMPORARY right cannot be checked the same way. Rather than keep hardening the wrapper, I want the check to read only the catalogue. It should build a question from the tree: the relations and types the read names, the columns it touches, and a set of flags for what the server would infer. The flags cover untyped literals, arrays, whole rows and converting calls. Nothing is sent to be parsed or planned as DDL, so the batch, its six-statement shape and the explained-query extraction all become unnecessary. The tree walk gets its names from a new names reader alongside the existing facts, calls and relations readers.

Names must follow how the server parses a name. Unquoted identifiers fold to lower case, quoted ones keep their case, and dots separate schema and name. A three-part name such as `app.public.t` loses its database part and becomes `"public"."t"`. An EXPLAIN's inner query has to contribute its names, and an alias like `o` should resolve to the real relation, not appear as a name. Columns look sorted and deduplicated: `o.sku` and `o.id` give `id`, `sku`. A field selection like `(s.o).label` yields both `o` and `label`. The type list may legitimately carry more than the text spells. `n > 1` brings `"pg_catalog"."int4"`, a cast to `x::public."Code"[]` keeps the element type, and `NULL::items` asks about the type `items` with no relation. So I compare types by membership rather than equality.

The member test becomes a table of texts with expected relations, types, columns, a flags string, and whether any question is asked at all. Constants, VALUES and SHOW ask nothing. Every other row asserts the exact relations, columns and flags, and that each listed type is present. That needs `<algorithm>` for `std::find`. The `statement_kinds` helper and the resolved-routines include go away with the batch they checked.

Elsewhere, the functions fixture factors the owner's own run of a text into `expect_owners_run_reaches_owners_code`. That lets the new test over the planner's and executor's paths reuse it. That test covers partition pruning, CHECK folding, partial and expression indexes, statistics expressions, subtype_diff, default btree classes and domain checks in array or range literals. It should show the owner's run reaches each function, while a member's read is refused and runs nothing, with and without TEMPORARY. The event-trigger test loses its reason to exist in that form and probably still needs a look.

The benchmark comment about asking PostgreSQL nothing for SELECT 1 should talk about the catalogue. It is also worth timing a read through an owner's view over a domain column, an index, a CHECK and a foreign key, since that is the machinery the catalogue question now has to follow.